The command-line tools, lumolex-mkdata and lumolex-cli, print most of their problem reports in English, whatever the user's locale is. Only the few messages they share with the window program come out in the locale's language. A Russian user who feeds mkdata a malformed source line gets an English complaint, while the program itself speaks Russian. The tools should report every problem in the same language the window's interface would choose. That covers wrong field counts, over-long headwords and cross-references, bad dictionary codes, empty fields and unwritable folders. The records written to output must stay the same in every language.

The source-record parser builds each problem message with QStringLiteral, so it always comes out in English. It covers the field-count checks in parseArticles, parseExamples, parseForms and parseCredits, the dictionary-code check in readDictCode, the empty-lemma and empty-person checks, and checkLength. checkLength is the awkward one. It takes a `what` word ("headword" or "cross-reference") and splices it into "the %1 \"%2\" is longer than %3 characters". Even if a translator gets that template, the noun is pasted in untranslated. Grammar also differs by language, so a Russian sentence built around an English noun cannot be right.

The cli and the converter are gaining a shared text lookup, tools::toolText(context, source), with a TOOL_TEXT_NOOP marker for strings that are only marked where they are defined and translated later. I want this file on the same footing, using the "lumolex-mkdata" context, so mkdata's messages all live in one translation context. Each QStringLiteral problem text becomes a toolText call with the English source kept verbatim, and the existing .arg() calls stay where they are. I could route these through QCoreApplication::translate with a class context, as the window-shared messages do. But these strings belong to the tools, not the program, and the cli is being moved to the tools' lookup for the same reason. Keeping mkdata on it too means one mechanism and one context per tool.

For checkLength I am dropping the noun-splicing. The caller passes a whole sentence per field, "the headword \"%1\" is longer than %2 characters" and the matching cross-reference one, each marked with TOOL_TEXT_NOOP so the extraction tool sees it as a complete translatable unit. checkLength then translates the char pointer it receives and fills in the value and kMaxWordLength. The parameter becomes a const char *, not a QString, because the lookup needs the untranslated source as its key. The placeholders shift from %1..%3 to %1..%2, and I am adding a comment on the function saying what the message must contain. That matters because a translator or a later caller who misses it would get an argument in the wrong slot.

There are edge cases. Where .arg() is chained after a string that used to be split across two concatenated literals, the literal concatenation still happens at compile time inside the toolText argument, so the source key stays one string. The field counts passed to .arg() are qsizetype, as before. Problem locations (line.where) are untouched, so the FILE: message shape of reports does not change. An over-long or empty field is still skipped with `continue` exactly as now.

Alongside this, the kildin converter's "cannot create the folder %1" moves to the same context. The translation catalogue for lumolex-mkdata then needs these new source strings extracted and Russian renderings added. I still need to look at how mkdata's main loads the tool translation and whether the C/POSIX locale maps to Russian there, as the cli help now says it does.

A test should pin down that, with the English choice or no translation loaded, each problem text reads exactly as the old English wording with the values substituted in the right places. The over-long headword and over-long cross-reference cases matter most, since their placeholder numbering changed. A second check under a Russian locale should confirm the messages are translated while the parsed records stay identical.